Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file (creating its folder), and capturing the message of an Exception an action throws. These copies are starting to drift, for example in what they return when nothing is thrown. The tests should share one implementation so that helper behaviour stays consistent everywhere.

This test file defines readBytes, writeBytes and failureOf locally, and so do at least a few other test files, under names such as FileBytes and ExceptionText. writeBytes makes the parent folder, then uses QVERIFY and QCOMPARE on the open and the write. failureOf runs the action, catches Exception and returns e.Message(), and returns an empty QString when nothing is thrown. Other copies return "<no exception>" instead. I want one set of helpers in the testsupport namespace (TestSupport.h and its .cpp) and the local copies reduced to thin wrappers.

The shared writer cannot use QVERIFY itself. It lives outside any test function, and QVERIFY returns from the enclosing void function. So it returns a bool, and the local writeBytes wraps it in QVERIFY. This keeps the failure reported inside the test, though it no longer shows which of the open or the write failed. The shared exception helper keeps the "<no exception>" sentinel as a named constant. failureOf maps that constant back to an empty string so that its existing assertions still hold. One edge case follows: an exception whose message is exactly the sentinel would read as success. That seems unlikely but is worth remembering. The support .cpp now needs QFile, QFileInfo and platform/Exception.h, and the header needs QByteArray and functional. The existing tests should pin this down by passing unchanged.